The top-level window and the popup window each answer WM_PAINT with the same hand-written BeginPaint/paint/EndPaint block. This duplicates logic that belongs with the pixel buffer. The duplicates can drift apart, and a future fix would need applying twice. I'd like a single shared way to answer WM_PAINT from the buffer.

Right now Win32Window::handleMessage and Win32Popup::handleMessage carry the same WM_PAINT case. Each one declares a PAINTSTRUCT and calls BeginPaint. If that returns a DC, it paints pixels_ over rcPaint through Pixels::paint and then calls EndPaint. Both return 0. Nothing differs between the two copies. All they need is the HWND and the Pixels object. So the natural home for the logic is a const member on Pixels that takes the window, paints its invalid part and validates it. Each WM_PAINT case then shrinks to one line.

I could instead put a free helper in one of the window files, or a shared base class for the two windows. But Pixels already owns both paint overloads and is the one thing both handlers share, so it is the smaller move. The behaviour has to stay exactly as it is. EndPaint is still called only when BeginPaint returned a DC. The painted area is still rcPaint, and it is still clipped by the existing paint. WM_ERASEBKGND keeps returning 1, so nothing flickers. The header needs the new declaration with a comment. A check should confirm that an invalidated window, and an invalidated popup, both repaint their content and come back valid afterwards.